Two test files for the odd-length real transforms each carry a private copy of the long-double PERM reference: the forward spectrum laid out as R(0) followed by R(k), I(k) pairs, and its unnormalised inverse. One of these files also has its own relative-RMS error helper. The copies have already started to differ, since one is built on a different DFT routine than the other. Tests that check the same layout should share a single reference and a single error measure, so that a fix or change to the oracle reaches every test at once.

In this file the reference lives in an anonymous namespace. reference_forward turns a long-double real sequence into complex values, runs bvr_test::reference_dft with sign -1, and packs X[0].real() and then X[k].real(), X[k].imag() for every k with 2k < n. reference_backward reverses the packing, fills X[n-k] with the conjugate of X[k], runs reference_dft with sign +1, and returns the real parts. Next to them sits a template rel_rms that takes an optional scale on the wanted values and falls back to the absolute RMS when the reference is all zero. check_compositions, check_block_geometry and run_driver all rely on these. The last check in run_driver scales the widened input by n to compare the forward-then-backward round trip.

The other test file defines the same two reference functions almost line for line, but builds them on bvr_test::naive_dft. Two copies of one oracle invite drift, and that drift has already begun. The obvious home for a shared version is the support header that already holds the packed-layout helpers in namespace bvr_test. I will add perm_odd_forward and perm_odd_backward there, built on reference_dft, with a comment that states the PERM order and that the inverse returns n times the sequence. Both test files then include that header and call the shared functions.

I could instead leave the local functions in place and have them forward to the shared ones. That keeps the call sites short but leaves a layer that only renames things. Replacing the names at each call site is more direct. I will drop the local rel_rms the same way, in favour of bvr_test::rel_rms_error_real, which the other file already calls with a pointer and a wanted vector. The round-trip check in run_driver passes n as a third argument, so I still need to confirm that rel_rms_error_real accepts a scale in that position. I also need to confirm it treats an all-zero reference the same way the local helper did. If either differs, the round-trip bound or a zero-input case would change meaning without any sign of it.

For the other file, moving from naive_dft to reference_dft changes which routine produces the expected values. This is probably harmless, and reference_dft is probably the more accurate of the two. Even so, the bounds there should still hold after the switch, and I should check that they do. The ld_vec alias in this file is probably the same type as std::vector<long double>. The shared functions take and return that type, so assigning to ld_vec want should compile without conversions. The local rounded helper and any widened helpers stay where they are.

On edge cases, the packing loop runs while 2k < n. For odd n the last pair lands at indices n-2 and n-1, so every slot is filled. For n equal to 1 the loop body never runs and only R(0) is produced. These functions are only valid for odd lengths, and the name perm_odd_* should keep anyone from calling them on even sizes.

No new test is needed, since the existing checks all exercise the shared reference. What has to hold is that every existing forward, backward and round-trip comparison in both files still passes with the same bounds. That includes the per-butterfly check in check_block_geometry against accuracy_bound<Real>(p). If any bound starts failing, the likely cause is a difference between the shared and local error helpers, not the transforms.